Some lines in the engine-request handlers run past the project's line width. The signature help handler in particular crams the request fields and the result-passing lambda onto long lines. That makes it hard to read and inconsistent with neighbouring code. Wrap it to fit the limit. Behaviour must not change.

In handle_signature_help, the call to bridge::ask_engine packs engine_access(*backend) and the braced request (path, text, theme, position) onto one overlong line. It also puts bridge::questions::signature_help together with the lambda that forwards the optional lsp::SignatureHelp on another. The same overflow appears in the definition, hover, references, completion and rename handlers and in the analysis host code. So this looks like a formatting pass to bring everything under one column limit. The exact limit is probably set in the project's formatter config, which I should check rather than guess.

I want to put each argument of ask_engine on its own line, as the hover and completion handlers do. I could keep the pair packing that was there, but one argument per line reads more clearly and will likely hold up when the formatter runs. Only whitespace moves. The moved-from path and copied fields, the question tag and the lambda stay exactly as they are. No new test is needed. The existing signature help tests should still pass, and running the formatter check over this file should show no further diffs.